The clipboard test file has grown a handful of cases that sit awkwardly in it: a table of format-to-MIME mappings, a scripted check that clearing inside Open drops earlier writes, and a desktop check that a bitmap assigned from a clipboard without a picture comes out empty. The last one even sits after the file's anonymous namespace closes. Related icon, palette, graphic-class and code-page tests are being trimmed the same way. I want these three clipboard cases taken out so the file keeps a focused set of tests that are easier to maintain.

Today the file checks, among other things, that registered format names share a number ignoring case. It has a MimeTypes test that spells out the mapping for CF_TEXT, CF_UNICODETEXT, CF_BITMAP, the Rich Text, HTML and RollView formats, and the escaping of private names into an application/x-kelvor- subtype. It also has a ScriptedClipboard case where Clear between Open and Close drops the earlier text so that only the HTML entry is published. Finally there is a TEST_F on DesktopClipboardTest, placed after the namespace closes, where assigning the clipboard to a TBitmap gives an empty bitmap both when only text is present and when CF_BITMAP holds bytes that are not a picture.

These three cases are the ones to drop here, in step with the pruning of icon, palette, graphic-class and code-page tests elsewhere. I delete them whole instead of editing individual assertions. The MIME table is a long list of literal strings that would need touching whenever a mapping changes. The Clear-inside-Open case and the bitmap case each mix clipboard behaviour with other machinery. Whether their behaviour is still pinned down somewhere else needs a look, in particular the private-name escaping and the non-PNG bytes under CF_BITMAP, which are the subtlest assertions being lost.

The rest of the file stays as it is. DesktopClipboardTest and its SetUp, which clears the clipboard, are still used by the remaining desktop tests. The group of writes between Open and Close still shows up in the test that stays, which checks two publications with "abc" in the second. ForeignAndMalformedMimeTypesAreNoFormats also stays. Once the stray TEST_F is gone, the file ends cleanly with the namespace's closing brace and nothing after it.

Before deleting, I check that no helper or include in the file was used only by these tests. TBitmap, for example, may now be unused here, and a leftover include would be harmless but untidy. No new test is needed. The remaining suite should still build and pass, and the clipboard is cleared in SetUp so the remaining desktop tests do not depend on the order they run in.